The helpers that open several pseudo-terminals at once and turn a terminal's output into a count of deliveries are private to one test file. The command tests now need them too, for a dry-run test across several terminals, without a second copy.

Right now this test file keeps `ptys(n)` and the two `deliveries` overloads in its anonymous namespace. `ptys(n)` returns n freshly opened `Pty`s as a vector of `unique_ptr`. `deliveries` walks the output and replaces each banner with "#". A banner is a run that starts at a BEL and ends at "):\r\n\r\n". A BEL with no such ending is copied through as it is. A dry-run test in the command tests needs four terminals with different modes. A copy there would drift, so I am moving the helpers into the shared `Pty` helper instead. The `Ptys` alias, declarations and comments go in its header, and the bodies move verbatim to its source.

The header now uses `std::unique_ptr`, so it needs `<memory>`. The functions lose internal linkage. I still need to check that no other test file defines a local `ptys` or `deliveries` that would now clash. Their behaviour does not change, so the existing broadcast tests should pass untouched, and they are the check on the move.